The message preview misleads readers in some edge cases. A plain-text or HTML body can be under the parser's size limit when counted in UTF-16 units but over it in UTF-8 bytes, as with CJK text. Such a body should get the "too large to preview" line instead of failing some other way. Address lines should mark the addresses a mail reader would actually use. Invisible or look-alike characters inside an address must not make it look like another address. Every address field should be shown, including a second From.

Right now an address line is read from the raw value. An "<...>" or a word holding "@" counts as an address when it stands outside quoted strings, comments and encoded words. The result still differs from how mail readers parse. "CEO <ceo@yourcompany.example><m@evil.example>" is shown with a blank inserted, and only the second bracket is marked. In "ceo@… <m@evil.example>, a@x.example b@y.example" the a@x.example word goes unmarked. A Q-encoded word with a literal "<" is decoded into what looks like a second address. AppendShownText drops every character that draws nothing, addresses included. So "ceo@yourcompany\u200B.example" is drawn exactly like the real address.

I want the reading to match a mail parser. Of two angle addresses the first is the mailbox and the second is text. An encoded word cannot legally hold "<", so a raw one is not decoded: the text stays undecoded and the bracket inside it is what gets read. Every address word in a list is marked. For addresses I add a ShownAs::Address mode. In that mode a character that draws nothing, or a non-ASCII blank, is written out as "\u200B" or "\U000E0020" rather than dropped. That keeps two different addresses from ever looking identical. Names keep the old behaviour of leaving such characters out, since escapes there would only add noise. Separately, U+FFFC and the noncharacters (U+FDD0–U+FDEF and anything ending in FFFE/FFFF) are drawn by a label at a width unlike their measure. The width fitting depends on that measure, so I replace them with U+FFFD in names and escape them in addresses. The escape is counted against the width budget, and if it does not fit, the text is cut with "…".

Hand-picking cases will not settle whether the reading matches a real parser. The tests should compare against a reference mail parser through a test-support helper, ReferenceAddresses, and skip when the build has none. The generated fields should cover quoted names with escapes, nested comments, encoded words inside quotes and comments, groups, padding, folding, and a name with no blank before its bracket. A separate set of malformed fields should check that the first marked address is the one a reply would go to. One case needs a flag: a group named like an address. The reference takes that as a mailbox, but a group name is a name.

On size, the parser's limit, HtmlParseLimits::kMaxInputBytes, counts UTF-8 bytes. A CJK body of kLimit/3 + 1000 characters is under the limit in UTF-16 units but over it in bytes, and it should get the too-large line. I expose IsPreviewMarkupTooLarge, which counts bytes the way the markup is actually handed over, with a lone surrogate as U+FFFD, and also checks the tag limit. I expose MakePlainTextPreviewPage with a callback for the line, so plain text can be tested directly. The test should check the boundary rows: ASCII at the limit and one byte over, surrogate pairs at exactly the limit, and lone surrogates one over. It should also confirm that EncodeCodePage yields the same byte counts. The buffer should be built by doubling so the large rows stay cheap.

For HTML, the test writes an .eml file of repeated U+4E00 lines past the limit. It checks that the body starts with the too-large text while the From line is still shown.

Header lines also have to list every address field. With From, To, From, Subject in the file, both From lines should appear, then To and Subject. The test also checks that the second From marks its whole value as one span. The fitting test's forged-name cases switch to properly encoded brackets. They gain a case where the first angle address is kept whole and the second is cut.